The Compare With window always shows English. Its title, the summary sentence ("...are the same", "N differences between...") and the "In the editor" column heading are fixed strings, so a translation has nothing to act on. These texts need to be translatable, like those in the other dialogs, so that users running the program in another language see this window in their language too.

CompareWindow builds its title, its summary label and the editor-side column heading from QStringLiteral, so the translation tooling never extracts them and nothing can replace them at runtime. The other dialogs are moving the same way, wrapping their user-facing text in tr(). So here I wrap the window title, both summary sentences, the "difference"/"differences" words and "In the editor" in tr() too. CompareWindow is a QDialog, so tr() is available and the strings get the CompareWindow context. Object names like frmCompare and lblSummary are identifiers, not display text, so they stay QStringLiteral.

The plural is the awkward part. The summary chooses between "difference" and "differences" with n == 1 and slots the word into %2. That is English grammar and does not fit languages with more plural forms. ProgramChangesDialog gives the singular its own text for this reason. Here I keep the existing split for now and only make both words translatable. The placeholders %1, %2 and %3 must stay in the translated sentence so that the .arg chain still fills them. otherName is passed through untouched. A test should check the English output for n == 0, n == 1 and n > 1 and confirm that the column header still reads "In the editor".